The analyzer's headless report mode cannot take a flight recorded in an imported format such as Tessik the way the kavro command-line tool can. Users should be able to pass `--format tessik` together with `--report`, and name the calibration file with `--cal` when it does not sit beside the data file. If the calibration cannot be found, the program should refuse on stderr with a clear message and exit code 2, and leave no PDF behind. Both tools should read the same inputs the same way.

This test file already drives the analyzer binary from the outside. It runs it with `Execute`, reads the PDF back with poppler through `PdfInfo`, and checks stderr and exit codes for bad requests. Every report test so far probably uses the native format. Imports are a gap: a user who converts or inspects a Tessik flight with kavro has no matching way to get a report from the analyzer. I would rather have the analyzer accept kavro's own `--format` and `--cal` spellings and go through the same import path than invent its own option names or guess the format from the file extension. Then the two programs cannot drift apart, and whatever kavro already does about a missing calibration carries over.

The hard case is a calibration that is not in its default place. The test makes one with `kavro simulate --format tessik -o tessik.dat`. I expect that to write `tessik.cal` next to the data, and I then rename it to `elsewhere.cal`. Renaming instead of deleting keeps the file available for the second run. Without `--cal` the analyzer must not go hunting for the file. It should exit with 2, the code used for other refused requests, and say it "needs its calibration file". It must also not create the output file, so the check needs to happen before anything opens the PDF for writing.

The test therefore pins three things. The exit code and stderr text on refusal, the absence of the PDF, and a one-page report once `--cal` names the moved file. The `QFile` include is needed for the rename and the existence check. On the program side I still need to look at the argument parsing and usage text, and see whether the import code can be shared directly with kavro.